When a data file is read while the temperature-curve window is open, the window keeps showing the manual line's old end points and step count. The coordinates and steps stored in the file are ignored. If the curve is on screen, it is only redrawn along whatever line it already had, not the line the file chose. After loading a model, the manual line fields should show the file's values and the visible curve should follow the file's selected line. Otherwise the user sees a profile that does not match the opened model and must retype the coordinates by hand.

Right now the window's single model listener treats every ModelEvent the same: if the curve window is visible it calls MyUpdate. Nothing copies P.Opt.vx1/vy1/vx2/vy2 or P.Opt.Steps back into the line edits and the UpDown2 spin box, so a replaced Problem leaves the fields stale. Because MyUpdate only redraws the current line, the curve also never switches to problem.TempLineNo from the file. I want a loadFields method on the curve window that writes the options into the fields. It should block the fields' signals while it does so, so that setting the text does not write back into the options or start a redraw halfway through. It should also clamp Steps to 10..500 before setting the spin box, since a file may hold a value outside the widget's range.

In the listener I'll branch on ModelEvent::Replaced. That event always reloads the fields, even when the window is hidden, so that opening the window later shows the right values. When the window is visible, it calls GetTempLine(problem.TempLineNo) rather than MyUpdate, so the file's chosen line is drawn. All other events keep the existing MyUpdate-when-visible behaviour. I prefer this over having MyUpdate always reload fields, because ordinary edits should not overwrite what the user typed.

The test extends the solved-wall curve case. It sets a manual line across the wall at a quarter height and announces a replace. It checks that the vx2 field reads "0.3". It then selects the T mode and the manual line and checks that TempLineNo is 0, that the vx2 field is visible, that the series has 51 points and that the temperature span matches the earlier result. After that it types 0.15 into vx2 and presses the redraw button, expecting both the line's x2 and the last point's distance to be 0.15. Finally it switches to the q mode and the boundaries to make sure those actions still run.